Table reads buffer their whole result before replying, so a large read can hold a lot of memory, and one huge row can do so without any limit. Reads should stream, and the largest row a read will send should be capped with a sensible default that operators can change at startup.

Today a read runs the query, collects the full PgResult and renders it into one JSON body in memory. If a column type can't be rendered here, or an UnrenderableValue comes up, the query goes back to PostgreSQL for rendering. The streaming read path in the API code renders and sends rows in pieces as they arrive. That bounds memory across rows but not within one row, because each row is still held whole while it is rendered. So I'm adding a per-row byte limit. In this parser that means adding "row-limit" to the list of value options and filling Settings::rowLimit through number(), with kReplyRowCapBytes as the default and 1 as the minimum.

I'm not using a fixed constant alone. The other body limits here, like bodyBudget and bodyRateWindow, are all overridable the same way, and an operator with unusually wide rows needs a way out. Unlike maxConnections and workers, I'm not putting an upper clamp on it. Any extra behaviour that number() has, such as reading the environment, still needs a look. Tests should check that the default equals the constant, that an explicit value is used, that 0 or a negative value is handled according to the minimum rule, and that a read whose row is larger than the limit stops cleanly rather than sending a partial row.